Several places in the program make temporary files straight in the shared temporary folder, at names that follow a fixed pattern. Some of these, such as the converter's file built from the process number and the model's stem, can be foreseen by another user of the machine, who could have put something at that name first. I want every temporary file the program makes to land in a folder that only the current user can enter, each file created fresh with owner-only permissions, and the folder cleared away when the program ends. A forked child that exits must not delete its parent's folder.

Today the 3ds export side calls mkstemps on a pattern in std::filesystem::temp_directory_path(). The converter writes to "vorever-" plus getpid() plus the stem plus ".x" in that same shared folder and never checks whether something already stands there. Job traces probably follow a similar pid-and-number pattern, to judge by the names the thread manager test plants. The names are readable, but they sit where any user can create entries, and only the mkstemps path refuses a name that already exists.

Rather than fix each caller on its own, I'll add one place that hands out files. GetPrivateTemporaryFolder makes a "vorever-XXXXXX" folder once per process with mkdtemp, which gives mode 0700 and a fresh name. CreatePrivateTemporaryFile opens stem_serial.extension inside that folder with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Using mkstemps everywhere would not keep the stem the converter wants in its names, and it would leave cleanup scattered across callers. A single folder keeps names readable and lets one atexit handler remove everything.

The edge cases come from process lifetime. The handler can run after objects with destructors are gone, so the path and owner pid live in a plain struct with a fixed buffer. I reject a pattern that does not fit with ENAMETOOLONG. A child made by fork inherits the atexit registration, and if it ends through exit it would remove_all its parent's folder, so the handler first compares the stored owner with getpid(). That child also inherits the serial counter, so parent and child can reach for the same name. When open fails with EEXIST, the loop moves to the next number for up to 1000 attempts. Any other errno goes straight back to the caller. The callers then put SystemErrorText(errno) into their messages, and the converter removes its target when the import fails.

The test for this helper forks a child that creates a file and then forks a grandchild. The grandchild leaves through std::exit, which runs the atexit handler, and the child checks that its file still exists afterwards. The child sends its path back through a pipe and exits normally. Its failure paths use std::_Exit with distinct codes (2, 3 and 4), so they skip the handlers and the parent can tell them apart. The parent then checks three things about the child's file. Its grandparent folder must equal temp_directory_path(). Its folder name must start with "vorever-". That folder must be gone once the child has ended. This needs sys/wait.h, sys/stat.h and cstdlib.

The same test then looks at the parent's own folder and file using lstat, so no link is followed. The folder must be a directory with mode 0700, owned by getuid(). The file must be a regular file with mode 0600. A second file with the same stem and extension must get a different name in the same folder. Both files are removed at the end. A separate thread manager test plants links at foreseeable trace names and checks that the user's file is untouched.